The pick list panel reaches into the order screen's widgets by hunting for children with the accessible names "Brugsdato" and "Prisliste". That breaks silently if a name or widget type changes. The panel should instead tell the order screen when the use date needs focus and when the price list has changed. The order screen then acts on its own fields.

Today PickListPanel keeps a dialogParent_ pointer. A namedChild template searches that parent's children for a QLineEdit named "Brugsdato" or a QComboBox named "Prisliste". pickGroupAt uses it to focus the use date on GroupPickOutcome::NoUseDate. ensurePriceList uses it to select "1" in the price list box once a blank or "0" list has become "1". This ties the panel to the screen's layout and widget names. Setting the combo index there also probably fires the screen's own change handling, because nothing sets refreshing_. I'll replace both lookups with two signals, useDateWanted and priceListChanged, and remove dialogParent_, namedChild and the QComboBox and QLineEdit includes.

OrderScreen connects to those signals. It focuses useDate_ directly. For the price list it sets the index from editor_.entry().head.customer.priceList while refreshing_ is set, so its own change handler probably does not react. showTotal now saves and restores refreshing_ rather than always clearing it, because it can run inside refresh(). The constructor still takes dialogParent, and I should check whether anything else uses it. Tests should pin down two things: a group pick with no use date emits useDateWanted, and ensurePriceList emits priceListChanged only when the list was blank or "0".